Several places that take a token list from the tokenizer each define their own small helper to free it, and some free it by hand on every return path. The test file, the command-line front end, the run code, the fuzzer and the tokenizer itself each spell it differently. Token lists should be freed the same way everywhere, including on early returns and exceptions, with no per-file deleter copies.

Right now the test file keeps its own ListDeleter and ListPtr in an anonymous namespace, only to free the lists returned by tokenizeFile through list->ops->free. The run code has an identical FreeTokenList struct. tokenizeFile builds its own unique_ptr from a lambda. printTokens calls tokens->ops->free by hand before each of its early returns, and the fuzzer frees its list at the end. Once the token list header offers one deleter and one owning pointer type beside newTokenList, every caller can use that single type and the duplicates go away. This is better than moving the test's ListDeleter into a shared test helper, because production code needs the same type. I am doing the same for Pattern, where lexText passes freePattern as a function-pointer deleter, and for File, where the deleter abandons a file and a caller keeps a replacement only by passing release() to closeFile.

In this test file the change is mechanical. I drop ListDeleter and ListPtr, and wrap tokenizeFile's result in OwnedTokenList in the too-large and out-of-memory tests. The checks stay the same. The counts are still read through ->count, the limit case still expects tokens within textLimit and none one byte under it, and the full-budget run still expects 40006 tokens. The throwing calls return no list, so they need no wrapping. The test needs the token list header, which it probably already includes.